When a search returns a very long result, such as hundreds of thousands of rows, opening the thumbnails holds up the window. Before the fetcher starts, the full list of result pictures is read and sorted by price on the window's thread. The window should stay responsive however long the result is. Pictures should still arrive in the same order as today: the leading ones first, then the rows on screen, then the rest by price, with each product fetched once. A failure while reading the rest should not stop the pictures already in hand.

Today the thumbnail fetcher takes its whole item list up front. `ThumbnailQueue` holds it as a const `m_items`, fixed at construction, and `showProducts` maps the on-screen product numbers to indices once, against that list. On the window's side, a helper reads every result row in price order and hands the finished vector to the fetcher. For a long search that read and sort happens on the window's thread before any download starts. That cost grows with the result, and it is what holds the window.

My plan is to split the list. The window still gives the fetcher the few items it has cheaply, such as the leading ones. It also gives a maker for the rest, which `TGetMM::run` calls on the fetcher's own thread before the first download. For that to work, the maker has to read on its own database connection. So I am writing a free function that opens a `Connection` to the database path, selects `cph, xtp, jg` from `cxnr`, and returns the items. It has to give the same order as "order by jg". That means null prices first, then `compareNumericText` on the price text, with `std::stable_sort` keeping table order for equal prices. Rows with an empty product number are dropped, and so are products in a `skip` list, which are the ones the window already passed. Each product appears once, at its first, cheapest place. I considered moving the existing window-side helper to the thread instead. But it probably uses the window's connection, which must not be shared across threads, so a separate connection is cleaner.

The queue then needs to grow. `m_items` stops being const, and an `append` adds new items after the existing ones. It skips any product already in `m_indexOf` and extends `m_taken`. The subtle case is ordering the shown rows. `showProducts` may have been called before the rest arrived, naming products that were not in the queue yet. So I am keeping the list as told in `m_shownProducts` and moving the index mapping into `resolveShown`. Both `showProducts` and `append` call it with the lock held. Recomputing resets `m_shownNext`, but items already taken are filtered out by `m_taken`, so nothing is handed out twice.

Connections are another concern. With only a handful of initial items, the fetcher would probably size itself down, since `setConnections` likely caps by item count; that needs a look. `setMoreItems` therefore calls `setConnections(Connections)` so the full count is used however few items come at first. In `run`, a maker that throws `std::exception` is caught and adds nothing. The pictures already given are still fetched, and the next search lists the rest again. I also reset `m_more` afterwards so anything it captured is released.

The window side also changes. Its price-order helper becomes a cheap `hasResultRows` check, and `makeFetcher` gains an optional `ListMaker` argument. The header needs `<functional>` and comments stating that the maker must be set before `start()`.

Two tests should pin this down. For the queue, I start with one leading item and tell it "d, a" as shown. It hands out "a", then nothing, and after appending "b a c d c" it gives "d b c" and then nothing: "d" is found among the shown rows, and the repeated "a" and "c" are not listed again. For the reader, I insert rows with mixed numeric texts, a non-numeric price, a null price, an empty product number, a duplicate product and a skipped one. The result should match SQLite's own "order by jg, rowid", the cheaper row of the duplicate should be kept, and a missing database should throw `Error`.